Picture messages in a bubble are laid out poorly in several states. The "tap to download", "retry" and "load failed" tiles stretch across the whole bubble instead of staying a compact tile. A picture still uploading is stretched to the bubble's width rather than shown at the width it declared. In a taller tile box, the symbol and its caption are not centred together. After a resize that the view never hears about, or a move to a screen with a different pixel ratio, the picture can remain decoded at the wrong size. Bubbles should size and draw each state consistently.

Today `boxHeightFor` only decides a height. The width is whatever the bubble allows. So a tile, which `paintEvent` draws in a rect of `std::min(width(), kTileWidth)`, sits in a box that can be much wider, with the fill covering all of it. The look itself is worked out in `refresh()` from the asset status, whether the local file exists, and `isOwn()`. Because that logic lives on the instance, the static sizing code cannot tell whether a message will end up as a tile or a picture. It only approximates this through its `sizedForPicture` check on status and sender.

My plan is to move the look decision into a static `lookFor(const Message&)` that returns the same results `refresh()` computes now. `refresh()` then calls it and still applies the decode-failed override afterwards. `isOwn()` turns into a free helper that takes the message, so both static and instance code can use it. On top of that I add `boxSizeFor`, which returns a full `QSize`: a width of `min(kTileWidth, maxWidth)` for tile looks, the declared width for an uploading picture (at least 100, capped at `maxWidth`), and otherwise the width allowed. `boxHeightFor` stays as a thin wrapper so existing callers keep working. Two cases need care: a "done" picture whose file is gone, and an own failed picture without its file, are still `sizedForPicture`, but they show a tile. Such a tile should take the full 45 % limit as its height rather than scale by the picture's shape, and that is what the test cases call a "tall tile". The bubble layout probably still has to be switched over to use the width as well as the height.

Since an uploading picture is now as wide as it declared (at least 100, capped at `maxWidth`), scaling it to the full width no longer fits. I scale it to the height instead and centre it horizontally. The target rect is centred in both directions for every case.

For tiles, the symbol is currently placed at `center - 30` and the text at a fixed 34-pixel band below it. That only looks balanced when the text fills the band, and in a 315-high box the imbalance shows more. I measure the wrapped text with `QFontMetrics` inside the same room, cap its height at 34, and centre the 40-pixel icon plus the 6-pixel gap plus the text as a single block. The icon-painting switch has to come after that measurement, so the text selection and the painting split into two switches.

The decode key is currently the path followed by the logical width, with no separator. It ignores the device pixel ratio even though the decode uses physical pixels. I key on the path, a `|`, and `shownPixels()`, so both the request and the key come from the same number. Some layout changes resize the view without a resize event reaching it, so `paintEvent` compares keys and queues a `requestDecode` when they differ. Queuing avoids decoding in the middle of a paint. There is also a race to close. The generation counter is only bumped when a real decode starts. If an older decode is still running and the new size is already in the cache, that late result would replace the right image. So I bump the generation before the cache lookup and clear `_decoding` on a cache hit.

Tests should cover the box widths and heights per state, including the own-failed and received-done cases with no file, which become tall tiles. They should also check that the drawn rows of each tile are vertically centred within a few pixels at heights of both 160 and 315.